Connection values live in two nearly identical types today: the connection-string parser returns one, and the login window and connection check use another. The login-window type sits in the database layer, away from the parser. A round-trip test has to rebuild the parsed form field by field, including a driver name that nothing reads. I want one set of connection values that the login window, the string builder and the parser all share. A string built from those values should parse back equal to them, even when a value holds separators or braces.

Connection::open parses the connection string into a ConnectionParameters value and takes its port, server, user, password and database from it. It reads the connect, read and write timeouts and the multi-statements flag from a ConnectionOptions argument. The login side keeps its own ConnectionSettings with the same five fields, and the string builder probably lives beside it. The only real gap between the two is the parser's extra driver field. That gap is why the round-trip test has to spell out "MySQL ODBC 5.1 Driver" instead of comparing against the settings it started from.

I'll make the parser return ConnectionSettings directly and stop storing the driver, since open never uses it. I'll also move that type's header into the platform layer so the parser does not depend on the database layer. The builder goes next to the parser. It should wrap a value in braces, with "}" doubled, whenever the value contains ';', '{', '}' or '=', or starts or ends with a space, so the scanner reads it back unchanged. I'll also rename the open-time options type to SessionSetup. "Options" now sits close to the import options and reads as if it held connection values, when it only says how a session is set up. In this file that means renaming the argument and its uses. The timeout handling, the utf8mb4 charset, the empty-database-to-nullptr case and the multi-statements flag stay as they are. Every include of the old header, the import connection constant and the header comment on sendStatements have to follow.

The round-trip test should compare parseConnectionString(BuildConnectionString(settings)) with settings itself. Its rows should include values with semicolons, braces, '=', leading or trailing spaces, and empty fields.